Callers that hold a compiled pattern element sometimes need to ask one thing: does this single character class or literal accept the character at a given position? That position may be in a text or in a byte file. Today the only entry point is matching a whole element list, so the question cannot be asked on its own. The header comments also leave several dialect corner cases undocumented.

Right now CObjExp only exposes IsMember, which checks class membership for one code point and ignores m_bNot. It knows nothing about how a subject is read: text is counted in characters (UTF-16 units), and a file is counted in bytes. Engine::Test already performs the complete one-character test on a subject, including negation and advancing the position. So the natural approach is to add two thin TestChar overloads, one for QStringView and one for CByteFile. Each wraps the subject in a TextSubject or FileSubject and forwards to Engine::Test, the same way CExpList::Match builds its subjects. Engine::Test reports the next position as qint64, so the text overload has to go through a temporary and narrow it to qsizetype. It should also leave next untouched when the test fails.

I will also spell out in comments the corners the dialect leaves open. A quantifier after a group is recorded but has no effect. A trailing lone backslash, or a pattern that ends inside a class, fails to compile. A repeated ^ or $ stops at its first success that takes nothing. The comments should also warn that m_chars is the input to the compiled lookup and must not be edited. Tests should cover: a negated class on text and on a file, a position at the end of the subject, case folding, and next being left untouched on failure.